Several test sources no longer match what the formatter produces. Long lines run past the project's column limit: query strings passed to `Rows`, `EXPECT_EQ` calls and the expected-error table in the bad-fixture test. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own change, and the long lines are hard to read side by side in review. Bring this fixture test file into formatter-clean shape so that a later formatting pass leaves it untouched. Behaviour, strings and test expectations must not change at all.

The fixture test file builds its checks from a few long expressions. The helper `everything` walks `Velmora::Db::Tables()` and, for each table, calls `Rows` with a `SELECT * FROM %1 ORDER BY %2` string built from the table name and its key columns. `TheModulesFixtureLoadsWhole` compares `Rows` results against literal `Table` values, and `BadFixturesAreRefusedWholeNamingTheRow` holds an array of `BadFixture` pairs, each a fixture file name and the exact Portuguese message expected for it. Several of these lines are far longer than the rest of the code base allows. That is the whole problem. Nothing is wrong with what they do.

The neighbouring test files have the same drift: long `EXPECT_EQ` calls, a range-for over `Rows`, and an include block that is not sorted. So this is one pass over the test sources, and this file is one part of it. I want the output to be exactly what the formatter emits. I do not want my own idea of nice wrapping, because otherwise the next formatting run would change the lines again.

I am deliberately not restructuring anything. One could pull the repeated `db->Connection()` into a local, or move the long SQL into named constants, and that would shorten lines too. But that changes the code's shape for a cosmetic reason and makes it harder to review. A pure whitespace change can be checked by eye and reverted safely. So the `arg(t.name, t.key.join(','))` call keeps its arguments, and I just break the call after `db`.

Some things need care. String literals must not be split or altered. The messages in `cases` are compared verbatim against the loader's errors, accents included, for example "já dada na linha 1" and "pede um número". The formatter wraps each long entry by moving the message string onto its own line inside the braces, and the text of the string stays the same. In the `DOCENTRADAIMP` sum check it chooses to break after `EXPECT_EQ(` and indent the whole argument list. That looks different from the other checks, but it is the formatter's choice and I should accept it rather than hand-tune it. The adjacent literal pieces of the SQL, such as "...MAX(PCALIQUOTA) " followed by "FROM DOCENTRADAIMP", still concatenate to the same query, and the trailing space inside the first piece has to survive. The `<<` message after the `IMPOSTONFE` check stays attached to the same assertion.

Nothing else has to change for this file. No declarations, helpers or test names move, and the parameterised `FixtureTest` stays exactly as it is. The neighbouring test files get the same treatment in the same pass, including the sorted includes, which is safe only if those headers do not depend on each other's order. That probably holds, but it is worth a build on every engine to confirm.

For verification, no new test is called for. The existing tests are the check: they must compile and pass unchanged on every engine the suite runs against. Running the formatter a second time over the file should produce no changes. Comparing the file before and after with whitespace ignored should show no difference at all, which confirms that no expectation or literal moved.